Several account-set entries in the system-management audit log carry no year. Removing a supervisor, revoking a member's permissions, modifying set information, disabling a subsystem, saving the coding scheme or data precision, deleting a set, and exporting the log are all recorded without one. Granting permissions, setting a supervisor and creating a set do record a year. Because of this, the log's year column is blank for these actions, and they drop out of any view or export narrowed to a year. Every one of these entries should record the year the operator is working in, even when the action covers every year of the set.

Each builder in this file wraps `entry(kind, detail, accId, year)`. The ones that already know a year pass it: `supervisorSet`, `granted`, `setCreated`, `exported`, `imported`, and `subsystemEnabled`, which takes the year from its date. The others stop after `accId`. These are `supervisorRemoved`, `revoked`, `setModified`, `subsystemDisabled`, `codingScheme`, `precision` and `logExported`. `deleted` passes neither an account nor a year. So these rows probably land with year 0, though I'd confirm the default in `entry`. In the log viewer they show an empty year, and a year filter never finds them.

The missing year is not an oversight in the message text. These actions reach the whole set: removing a supervisor and revoking strip every year's rights, and deleting takes the whole database. It looks as though leaving the year out was meant as "all years", but a blank does not say that. It only makes the rows impossible to place. The operator always works inside a login year, so that year is the honest one to record. I'll write that rule once, beside the declarations, so nobody drops the year again for an action that spans the set.

The fix is to give each of these builders an `int year` parameter, placed after `accId` to match `supervisorSet` and `granted`, and to pass it through to `entry`. The message texts stay as they are. The year belongs in its own field rather than in prose.

`deleted` needs different handling. Its comment says it is written under the empty key, because the set's own rows are removed along with the set. Passing `accId` would file the entry under a key that is about to vanish. So I keep calling `entry` without an account and set `e.year` on the result afterwards. I won't add a year-only path to `entry`, since how `entry` treats a year with an empty account is unclear to me and I don't want to change that for every caller.

`logExported` has a real edge case. A supervisor exports only their own set, while an administrator exports the whole log. For the whole log the account is empty and the year is 0, which I'll document. In `frmLog::cmdExport_Click` the call currently passes `OnlyAccId.value_or(QString())`. It needs a matching year that falls back to 0 when `OnlyAccId` is empty. Where the supervisor's year comes from in that form still needs a look. Every other caller of the changed builders must also be updated in the same step, since the compiler will flag each one. These include the supervisor and permission dialogs, set modification, subsystem disabling, coding and precision saving, and set deletion. At each call site I'll need to check which year is actually in hand. For deletion, that should be the year of the set's books, not simply the current date.

Tests should check that each changed builder stores the year it is given in `AuditEntry::year` and keeps `accId` where it did before. For `deleted`, the test should confirm the account stays empty while the year is set. For `logExported`, it should cover both the supervisor case (an account and a year) and the whole-log case (empty and 0). A round trip through the log writer and a year-filtered query would also confirm that these rows now appear under their year.